Users with more than one meter cable (the CP2110 USB bridge) have no way to see which cables are attached, what their serial numbers and device nodes are, or whether they are allowed to open them. That makes choosing a port and diagnosing permission problems guesswork. The program should offer a `--list-devices` command-line switch that prints this information and exits, and it should work without a display.

Today ParseCommandLine handles help, version, log, every and serial options and returns an action for main to dispatch. I'm adding a list-devices option alongside them in Options(), so it shows up in the help in that order. When it is set, the parser returns a new ListDevices action. I check it right after version, so help and version still win. It rejects being combined with --log, --every or --serial through Failure, with the message "--list-devices goes alone." Mixing a one-shot listing with logging or a port choice has no sensible meaning, and refusing is clearer than silently ignoring the other options.

main then has to handle the new action before it builds the GUI application. A QCoreApplication is enough to locate the bridge library, which keeps the listing usable with no display. The listing and openability text belong in their own shell unit. Tests should pin down three things: --list-devices alone yields ListDevices, each of the three conflicting options yields the failure text, and --version together with --list-devices still shows the version.